The K-Line session tests name protocol ids through bare `kIso9141` and `kIso14230`. These names come in implicitly from whatever the session or scenario headers happen to pull in. The protocol and J2534 numbers are being gathered under one `passthru` namespace, and the other test suites are moving to the qualified names at the same time. This file should follow them. The goal is that it states its own dependency on the protocol numbers and spells them the same way the rest of the tests do. No test's behaviour, parameter values or suite names should change.

Today this file includes only gtest, `ptsim_session.h` and `scenario_rows.h`. It still writes `kIso9141` and `kIso14230` unqualified. It uses them in several places: the `INSTANTIATE_TEST_SUITE_P` values for the parameterised `KLine` suite, the name-generator lambda that maps a parameter to "Iso9141" or "Iso14230", and the `session.Open(...)` calls in the slow-init, failure-fallback and empty-fast-init tests. Those names probably resolve through something one of the two local headers drags in. Once the constants live in `passthru`, that lookup is fragile or simply breaks.

The fix is for the file to include `passthru/numbers.h` itself and qualify every use as `passthru::kIso9141` and `passthru::kIso14230`. I could instead add a using-declaration or using-directive at the top and leave the bodies alone. But the neighbouring j2534 suites write `passthru::kIso14230`, `passthru::kCan`, `passthru::kLoopback` and so on in full, and matching that keeps grep and review consistent. Qualifying also makes clear that these are wire-level protocol ids and not something local to the ptsim session. An explicit include matters too, so that the file does not rely on transitive headers that may later drop the dependency.

The parameter name generator needs care. The comparison inside the lambda must use the same qualified constant as the values list. Otherwise it either fails to compile or silently compares against a different symbol. The generated names must stay exactly "Iso9141" and "Iso14230" so filters and reports keep working. The values line is now too long, so I re-wrap the `INSTANTIATE_TEST_SUITE_P` call with the values on their own line. The extra `0, library` arguments in the empty-fast-init loop stay untouched.

No new test is needed, because behaviour should be identical: the same protocol values reach `Open`, and the same JSON and error-text expectations hold. The check is that the file builds against the new header and that the parameterised instances still run under their existing names. I should still look over the rest of this file for any unqualified protocol or filter constants beyond the spots I know about.